Several test files each define their own helper struct named `Fixture`, and each has different members and constructors. When these files end up in one test binary or one combined translation unit, the shared name can clash: at best the build fails, at worst the linker quietly merges definitions that do not match. I want every test file's fixture to have a name of its own, so that the tests build and behave the same however the sources are grouped. No test expectation should change.

In this file, `Fixture` is a plain struct. Its constructor wires `target` to `context` through `setContext` and `addProvider`, and it also holds a `history` and a `processLock` used by the `ModulationMenu` tests. Other test files declare a `Fixture` too, each with a different shape: a gtest `::testing::Test` with a parameter and an undo manager, a compressor kernel state built from parameters and a sample rate, and an item list with a journal. Some of these sit in anonymous namespaces, but that only isolates them while each file is its own translation unit. In a unity-style build, or anywhere a definition has external linkage, one name with different inline constructors is an ODR problem. The linker may then keep just one of them without a word.

Wrapping everything in anonymous namespaces looks like the obvious fix, and the code already hints at it. It would not help once files are merged, because their anonymous namespaces merge too. A unique, descriptive name per file holds up in every case. So I rename this one `MenuFixture`, and likewise `ModulationFixture`, `ParameterFixture`, `CompressorFixture` and `ListFixture` elsewhere. The same worry probably applies to free helpers like the compressor test's local `fromDb`, which I move to the shared `SignalProbe` support header.

Every `Fixture f;` in the menu tests needs updating, including the one inside the test that declares a local `Editor`. The `ParameterTest` alias must follow its rename. The renames change no behaviour, so the existing expectations, such as the menu entry string and the `handleChosenId` outcomes, should pass unchanged. The build itself is the real check against collisions.